The image writer and the config writer each carry their own loop for writing a whole buffer to a descriptor, and the two already disagree: the image one treats a write that returns zero as a failure, while the config one only stops on a negative return. The image writer also repeats the same "notify the cleaner on a full card, return 1" tail at every failure point. I want one shared rule for writing a full buffer, used by both, and a single failure path for a picture, so full-card handling and cleanup cannot drift apart.

Today wuva_handleimage_write_jpeg writes to a side file with an inline loop that retries on EINTR, stops on a zero or negative return, and tracks how many bytes landed. After that it syncs, closes, and either removes the side file or renames it over the picture name. The write failure and the rename failure each have their own block, and those blocks repeat the print, the unlink and the disk_full check. The dir and open failures repeat the disk_full check too. The config file's write_all has a near-copy of the loop that never treats a zero return as an error. That copying is the real cause of the drift.

I plan to move the loop into a shared helper, wuva_write_all in WuvaFile.h. It returns an errno-style code, and the image writer and config write_all both call it. Config write_all keeps its bool contract by setting errno from the code, so callers that log errno still see it. In the image writer, one small lambda does the full-card notify and returns 1, so each failure point calls it instead of repeating it. I will chain fsync, close and rename so that fsync and rename run only while err is still 0. That gives write failures and rename failures one exit that prints, unlinks the side file and calls the lambda. The print text and the unlink stay as they are. An early return per step would only bring the copies back.

One edge needs care. The old code also compared the byte count with record.size, so a zero-byte write with errno 0 still counted as a failure. Now only err decides, so the helper must return nonzero for a short or zero write. Otherwise a truncated picture could be renamed into place. I still need to confirm that in the helper. Tests should check that an ENOSPC failure while writing notifies the cleaner and leaves neither the side file nor the picture. They should also check that a failed rename removes the side file, and that a normal write produces the exact bytes.